The support contact details (help address and telephone) come from the scrambled data/c.txt file, but Settings has no single place that turns that file's raw text into settings. Each caller has to descramble, parse and merge on its own. Settings should take the raw scrambled text directly. With no text, the built-in defaults stay. A file that does not hold a JSON object should leave the support address and telephone empty. An object should override every key it carries.

Today Settings starts from defaults(), including "burl", and only offers merge(), which copies every text member of an already parsed Dict. The double descrambling with supportFileKey and the scrambler suffix taken from the settings themselves, plus the JSON parsing, live with whoever reads data/c.txt. The rules about an empty or broken file are therefore not stated anywhere near the settings. I want one Settings method that takes the scrambled text and applies those rules. It will reuse merge() for the object case rather than inventing a second copy loop. It will use descramble from common/scrambler.h, the same helper the export scrambling in storage/records uses. While I'm in the file I'll also move the brace style to same-line opening braces.

The edge cases drive the order of steps. Empty text returns at once, so the default "burl" survives. Otherwise I parse, merge only when the result is a dict, and then always set supportAddress and supportTelephone from the parsed values. A non-object therefore blanks both instead of keeping stale defaults. This relies on toDict() on a non-dict giving an empty Dict whose reference stays valid, and on text() of a missing key giving empty text; I still need to check both in the json code. Tests should pin down three things. Empty input keeps the default help address. Non-JSON input empties the address and telephone. An object sets both and overrides other keys it contains.